Opening a pump's curve and just moving through its fields rounds the stored values. The point table shows four significant digits, and reading it back replaces the stored points with those rounded numbers. The file is then marked modified though nothing was edited. Unedited rows should keep their stored values exactly, and only rows the user actually typed should change.

Today ReadPumpRows takes only the table text. PumpRowsOf fills that text with "%0.4g" in display units, so a flow of 0.0012345678 shows as "1.235". Reading it back yields 0.001235, not the stored value. Any read of an unchanged table therefore alters the pump and flags the document modified. More display digits would not remove the loss, and keeping parallel hidden values in the widget ties the rule to the UI. So I will give ReadPumpRows an optional second argument: the points the table was filled with. For each row, if its text still equals what PumpRowsOf would show for one of those points, it returns that point exactly. Otherwise it parses the text.

Matching has to be by content, not position. If the first row is deleted, the kept row moves up but must still give its exact point. A newly typed row matches nothing and reads as its text, and an edited cell breaks the match. With the default empty `shown`, behaviour stays as it is now, so other callers are unaffected. The pump panel probably needs to keep its shown points and pass them in. The tests should pin down several things. An unedited table round-trips exactly. Text alone does not. A kept row survives deletion exactly. A typed row reads as typed. An edited head comes back as 27.5.